When a script's root tag carries attributes the reader does not understand, they are silently ignored. A misspelled or unsupported setting then just has no effect, and nobody is told. The converter should warn and name every root attribute it did not take.

Right now the scanner in scanScript only tracks the root tag structurally. openTag matches kRootOpen, checks that state.level is 0 (or returns RootNotFirst), and sets the level to 1. The raw text of the tag is gone once the '>' is reached. Whatever later reads the root's attributes has no record of what was actually written. So the driver has nothing to compare against to report leftovers.

I'll keep the scanner's job small. It records where the root tag starts, in a new rootStart field in ScanState that is -1 when no root is open. At the '>' that closes the tag while InTag, it copies the span from that start through the '>' into a new rootTags vector on ScriptSettings, then resets rootStart. Working out which attributes were left unread is left to a separate routine the driver calls per tag. The copy happens before the self-closing '/' check, so "<kolvar .../>" is captured too. Keeping a vector rather than one string is probably harmless, since RootNotFirst limits how many roots can open. A test should feed a root with an unknown attribute and check that the captured text runs exactly from "<kolvar" to its '>' and that the warning names that attribute.